The export tests only ever use numbers written the C way, with a dot and ASCII text. Users in other locales see the position and pressure lists in their own number format, such as German or Swedish with a comma, or Arabic and Persian with a decimal separator outside ASCII. Nothing checks what the exported file holds for them. I want the export tests to cover those locales: the file must keep each number as it is listed, be valid UTF-8, and read back in that locale as the same values. Otherwise a broken separator or encoding would go unnoticed.

Today the parameterised export test takes an ExportCase holding a name, the position and pressure texts, and the exact bytes expected in the file. It exports, then checks three things: the file matches those bytes, no message is shown, and the lists still hold the given items. Every case writes its texts in the C locale. So the test checks CRLF and tab framing, but not what a user's locale does to the numbers or to the file's encoding.

I add a locale to ExportCase that defaults to QLocale::c(). The existing cases then keep their meaning with no edits. I don't want to hand-type localised strings for each new case, so a small helper, inLocale, builds the two lists from doubles through numberText in the given locale. That way the listed texts are exactly what the panel would show. I chose the values 0.001, a tiny negative number that needs an exponent, 5857.984 and the whole number 5860. Between them they cover a fraction, an exponent and a value with no fraction.

The locales are German, Swedish, Arabic (Egypt) and Persian (Iran). The expected bytes say German and Swedish use a comma. They also say Arabic and Persian use a two-byte UTF-8 separator while keeping ASCII digits, the "E" exponent and a plain minus, with no group separator in 5857. If numberText formats any of those differently, the byte check fails first, and that is the point of pinning it.

Comparing bytes alone only says the file is what I typed. It does not say the file is usable. So the test also decodes the file with a UTF-8 QStringDecoder and expects no decoding error. It splits the text on CRLF, skipping empty parts, and splits each line on a tab into exactly two fields. Both fields must parse with parseNumber in the case's locale to the same value as the listed text. Equality alone would pass if both sides failed to parse, so I also assert that both fields parse. The loop stops at whichever is shorter, the lines or the list, so a length mismatch can't index out of range. The existing byte comparison already catches a count mismatch. The ASSERT on the field count ends the test before indexing a missing field.

Edge cases to keep in mind: a separator outside ASCII tests that the writer encodes as UTF-8 and not Latin-1 or the local codepage. The exponent case tests that the locale's exponent form survives a round trip through parseNumber. The test needs "model/numbers.h" for numberText and parseNumber, and QStringDecoder. fileBytes returns an optional, so I decode an empty array when it holds nothing. I should still confirm that parseNumber returns something whose truth value means "parsed".